Several register tests build the same stock item by hand: screws with code 7, named "Skrutky", unit "ks", 10 in stock, added with "-". Each copy must be kept in sync by hand. I want one shared way to seed this item so the fixtures stay consistent and short.

Right now this fixture's setup creates a stock::Goods for screws field by field and passes it to stock::addGoods with "-". The RegisterWindowStore test that makes the stock refuse movements repeats the same four assignments exactly. If the seed item ever changes, say its code or its opening stock, both copies have to change together. Code 7 and the count of 10 probably matter to assertions elsewhere, so drift between the copies would be easy to miss.

The stock test support already has a helper, createStockTables, that sets up stock schema for tests. So I'm putting an addScrews(db) function next to it rather than adding a fixture base class. Both callers only have a QSqlDatabase from stockDb(), and a free function fits that. I'll return the id from addGoods so callers can use it later, though both current callers ignore it. The support file now needs records/stock/stock.h. Each caller just includes stockdatabase.h. The tests already pin down the behaviour through their current assertions, so they should pass unchanged.